The shader translator accepts some malformed vertex shader bytecode that it should refuse: a texkill in a vertex shader, a read of an input register that was never declared, the same input declared twice, relative addressing on a register other than a constant, and a saturated mova. Each of these should be rejected with a clear error message, so bad streams fail early instead of producing wrong translated output.

The RefusesMalformedStreams table already covers non-finite defs, non-2D samplers and instructions too short for their sources, each matched by a substring of the error. The validator probably lets five other bad vertex shader forms through: texkill (opcode 0x41) in a vs_2_0 stream, a mov reading v2 with no dcl for it, two dcl tokens both targeting v1, a mov from r1 using a0.x relative addressing, and a mova whose result modifier has the saturate bit set. I add a check for each in the translator's validation pass, with messages that name the problem plainly: "texkill in a vertex shader", "v2 is read but not declared", "v1 declared twice", "relative addressing of a register other than c#", "mova cannot saturate".

The input checks need per-register declaration tracking, done as the dcl tokens are walked, so a read can be tested against it and a second dcl spotted. The relative-addressing check has to allow c# sources so that valid constant indexing still passes. Each new test stream is minimal and otherwise valid, so the one defect is the only thing that can fail, and the test pins down the message substring for each case.